Recomputing shanten and waits after a hand change costs too much. Today the hand is counted and analysed once for the shanten, and a ready hand is then counted and analysed again to find its waits. One pass should produce both results, identical to what the separate computations give now, so that each hand update is cheaper.

Right now UpdateSyanten1 calls CalcSyanten14 on the 14 slots. That builds counts with CountKinds and falls into CalcSyanten34. When the result is 0, it calls ComputeMachi on Counts(), which looks at the whole hand again. The per-hand view that the shanten path builds (CountSlots, ViewHand or ViewLegalHand) could also feed FastComputeMachi. So I am declaring a combined entry point next to CalcSyanten14. It returns the shanten and fills the waits plus their count, which is 0 when the hand is not ready. I am adding it instead of changing ComputeMachi's signature because other callers still want waits computed from counts alone.

The edge cases are an empty hand and hands that ViewHand rejects. Both should fall back to CalcSyanten14 and ComputeMachi so the answers stay the same. If the view-based machi returns kNotLegal, it has to drop to LiteralComputeMachi. Tests should compare the combined result with the separate calls on mixed multi-suit hands, including quads and 3n sizes.